Evaluating a document with many deformed objects is slow. Today every point object's deformers run one after another on a single thread. Only one big object at a time gets split over the host's task pool. Small objects that have nothing to do with each other should be able to run at the same time. Ordering still has to hold: if a path is itself deformed, it must be bent before any object that follows it is deformed along it. Whatever the thread count, every point must come out exactly as it does in a one-thread evaluation.

Right now `Document::evaluate` walks the top-level objects and calls `evaluateBranch`. When that finds a point object whose active deformers changed, or whose matrix, deformer matrix or deformer data is dirty, it sets `appliedDeformers` and calls `runDeformers` on the spot. So deformation is fully serial in walk order. The pool only helps inside a single deformer run, when the deformer splits one object's points. A scene with dozens of modest meshes leaves the pool mostly idle.

Order is the catch. A deformer reads the objects its parameters link to, such as a path or a rail, and those objects may themselves be deformed earlier in the walk. I can't just run everything in parallel. I'll change `evaluateBranch` so it only collects the objects that need a run, in walk order, into a vector. A new `runInStages` then executes them. For each run I'll compute the set of serials it touches: the object itself plus every `NodeLink` serial found by recursing through each active deformer's parameter container. I'll sort and dedupe that set so two sets can be checked for overlap with a linear merge (`shareAny`). A run that shares an object with an earlier run waits for it. Runs with disjoint sets go together through `runTogether` on the pool. This keeps the one-thread result by construction. A dependency graph or scheduler would be possible, but simple stages are easier to reason about.

Large objects are a separate case. If a big mesh shares the pool with other runs, it loses the point splitting that makes it fast. Objects at or above a point threshold (`kLargeObjectPoints`, 16384) should run alone with the whole pool. Exceptions thrown inside pool tasks need to be captured and rethrown on the calling thread. The header declarations for `evaluateBranch`, `runInStages` and `runTogether` change to match. I still need to check that nothing else calls `evaluateBranch` with the old signature. I also need to check that `runDeformers` doesn't mutate shared document state, such as dirty flags or undo records, without a lock, now that it can run concurrently.

Edge cases: a deformer linking to its own object; links nested in sub-containers, which the recursion covers; disabled deformers, whose links should not count; and an empty run list.

The test should build, in a fresh session, three paths a, b and c. It should deform c along a so that c's points move. It should add forty cylinders deformed along the three paths, varying the long param 1024, the real params 1000/1007/1203, the curve 1003 and a tag on the mesh. It should add one big cylinder on c, large enough to be split over the pool. Then it evaluates at concurrency 1, 2 and 4 and memcmp-compares every object's points. It should also assert that c's second point is no longer (0,0,120), so the path-ordering case really happens. The test restores the pool's concurrency in TearDown.